When a desklet plug-in waits inside a call, for example a synchronous animation that takes its messages one at a time, the desktop windows freeze. They stop following the model and stop handling events. Flips also happen instantly, with no visible turn. Windows should stay live during such waits, and a front end should be able to show the flip turning before the flip completes.

Right now the host header gives a front end a way to answer dialogs (SetAsker), but nothing runs front-end work while the plug-in blocks on the queue. GTK's loop is stuck inside the plug-in's call, so windows neither repaint nor get events. I'll give Host a whileWaiting_ callback, set with SetWhileWaiting, and a RunWhileWaiting that the plug-in's looks at the queue call. The work it runs may call back into the plug-in, which can wait again. An inWhileWaiting_ flag therefore allows only one level at a time and is reset on scope exit. The desktop front end syncs windows and runs a bounded number of GTK iterations. On SIGTERM or SIGINT, each desklet is sent the end-wait message so the loop can quit.

For flips, a FlipAnimator gets the HWND, a "before" picture, and a `finished` callback. It returns false when it shows no turn, and in that case DeskletFlip completes at once. The flip callback still arrives later through the queue and only if the window exists. I'd test three things: completion happens after the turn, it happens immediately with no animator, and nested waits don't recurse.